Downloads and API replies today have no cap on size or duration. A server that streams endlessly or trickles bytes slowly can hold a request open and grow memory without bound. Each reply should be held to limits that suit its kind (image, JSON, upload). A reply that passes them should end in exactly one handler call with a clear error message.

Right now HttpFetch::get only sets a transfer timeout, and the API provider's watch does the same. The transfer timeout probably resets on every byte, so a server that sends one byte every 100 ms never trips it. A server that streams without end also never trips it, and the body keeps piling up. I want one shared place that knows the byte and time bounds per kind of reply. It should enforce them on a QNetworkReply and, when a bound is broken, report that breach as the error text in place of Qt's generic abort message. So get gains a ReplyKind parameter, resultOf prefers the breach text, and callers pass their kind. ImageLoader passes Image, API requests pass Json, and PUT and multipart uploads pass Upload.

Passing the kind explicitly is better than guessing it from the URL or content type, because the caller knows what it expects. Aborting must still end in the single finished signal, so the existing "exactly one handler call" promise holds. While I'm in the provider, I'll also send POSTs that change data on the upload manager so they are not repeated. Tests need bounds they can set and a way to reset them. One test should check that endless and trickling replies to uploads each end in one call, leave no files behind, and leave nothing in flight.